When the X11 build runs under XWayland in a Wayland session, it believes it can read the screen. The X server shows it none of the desktop's pixels there, so picked colours come out black. The program should detect XWayland and treat it like Wayland, picking through the portal instead of reading the screen directly.

Right now `QtScreenReader::canReadScreen()` rejects only the "wayland" platform. An xcb program running on XWayland passes that check and grabs a root window that reads black. I'll detect XWayland from the screen names: Xwayland names its outputs XWAYLAND0, XWAYLAND1 and so on. I could check WAYLAND_DISPLAY instead, as the environment suggests, but that is wrong. Xvfb, Xephyr or a VNC server started from a Wayland session inherit the variable, and their screens can be read. So the check requires the xcb platform plus a screen name starting with "XWAYLAND", and `canReadScreen` refuses in that case too.

The helper has to be declared in the ScreenReader header, because other code needs it as well. `picksThroughPortal` should take the portal route under XWayland. The clipboard should use wl-copy there, but only when WAYLAND_DISPLAY is set. The frozen-frame views need unmanaged windows and should ignore stale enter events, and `knowsPointer` has to stay false until the pointer actually moves. A test should pin down the predicate: false on a non-xcb platform, true on xcb only when a screen is named with the XWAYLAND prefix.